The seating dialog and the reservation dialog write a table back as they found it when they opened. If another terminal seats people at that table, deletes it, or takes an order on it while the dialog is open, pressing OK or Elimina overwrites that work without any warning. These dialogs should refuse instead. They should tell the user what changed (the table changed, the table was deleted, or its orders changed) and write nothing. The floor plan should then redraw the table as it is now, and the dialog should close. Several terminals share one floor, so losing a colleague's changes is a real risk.

Today frmOccupa and frmPrenota read the table when they open and keep that picture. On cmdOK or cmdElimina they write the fields they own straight over the row. Nothing checks whether the row still looks the way it did when the dialog opened. The order and billing screens already refuse a write when the table changed meanwhile. These two dialogs are the gap. A seating made on another terminal is overwritten, and a removal can act on a table that no longer exists.

The fix belongs in the table model, so all these screens judge staleness the same way and use the same wording. I plan a compact snapshot of the table's state in mdlTavoli, read once when the dialog opens and read again just before writing. If they differ, the write is refused. The refusal message comes from the mdlTavoli screen texts, so the dialogs and the other screens give the same explanation. Having each dialog compare its own fields would drift over time and would miss changes outside those fields, such as a new order.

There are three distinct refusals. First, the table row changed: someone seated people, so the situation, covers or time differ. Second, the row is gone. Third, the row is identical but the orders changed, which matters when a reservation is removed while an order now hangs on the table. The message should open with the matching text, "Tavolo Cambiato", "Tavolo Eliminato" or "Ordinazioni Cambiate", and may add detail after it. On any refusal, the dialog asks the host to redraw that table and then rejects, so the floor plan stops showing the stale picture. The deleted case must still refresh cleanly, with the floor plan drawing a vanished table.

The existing removingTheOccupancy test starts from situation 2 with an occupant, covers and a time. A table that is seated has situation 1, which is what the "seated" update in the new test writes alongside its covers and time. Once removing an occupancy goes through the model's situation rules, that mismatched starting state may no longer be accepted, so I'll move the fixture to 1. The before/after check on IDSituazione follows the same change. The rest of that test, the confirmation prompt and the clearing of the fields and orders, should stay as it is.

The new test opens the dialog on a reserved table: situation 6, reserved for person 5, two covers, today, from 20.30. It then changes the database through a separate connection using execElsewhere, to simulate another terminal. It covers four cases: seat via frmOccupa after a seating elsewhere, remove the occupancy after the row is deleted, reserve via frmPrenota after a seating elsewhere, and remove the reservation after an order is inserted. The state right after the foreign change is captured with fnReadState. After the press, the test checks that a message box appeared and that it starts with the expected text. It also checks that the stored state is exactly what the other terminal left, that host.refreshed lists only table 1, and that the dialog result is Rejected. Comparing whole snapshots, not single fields, pins down that nothing at all was written.

Other places likely need attention as well. The snapshot type needs equality. Both dialogs need to capture state on open. The mdlTavoli texts need the three keys. I also need to check that the floor plan buttons follow the same rule, and that the renamed situation constants still compile everywhere they are used.